Several source files in the configuration writer, project setup and their tests do not match the project's formatter style. There are hand-wrapped lines well short of the column limit, two spaces before trailing comments, an empty constructor body split over two lines, and one-line switch cases. Running the formatter over the tree rewrites these files, which adds noise to every unrelated change that touches them. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change at all to behaviour, key lists, log text or test expectations.

The writer file holds two key tables, kEnvKeys and kCfgKeys, which list the keys the ENVIRONMENT and CONFIGURATION sections own. It also holds the SimDefaults struct, the CCfgWriter constructor, SaveEnvironment with its any_of check for an "ORV_FILE=" line, RewriteSection, and the DEFAULT_DESCRIPTION block in SaveAll. All of them work as they should. The only fault is layout. Lines are wrapped by hand at widths the formatter would not choose, a trailing comment has two spaces before the slashes, the empty constructor body sits on its own two lines, and the long initializer lists are packed in a way the formatter rejects. The same holds in the setup code and in the tests for loading and for the start selection dialog.

The cause is plain: these files were written or edited without running the formatter, so the next person who formats a file they touch inherits a block of unrelated whitespace churn. I want to run the project's formatter over these files as they stand and accept what it produces, rather than tune the style configuration to fit the current hand layout. Changing the configuration would ripple across files that already conform. Reflowing by hand would probably drift from what the tool produces and come back on the next format run.

The formatter's choices are not all alike. kEnvKeys comes out as aligned columns, six per row. kCfgKeys, which is shorter, goes to one entry per line, and so does the descr list of ResourceTXT calls and empty strings in SaveAll. That looks uneven, but I take it as the tool's output and do not fight it. The RewriteSection signature now fits on one line within the limit. The any_of call in SaveEnvironment is split after its iterator pair instead of before the call. In the setup code, the LoadPanelFonts call is joined onto one line, the Startselection log call is rewrapped, and each FktGroup case gets its own lines with break on a separate line.

Since this is whitespace only, the main risk is losing or reordering something while the lists reflow. I check that kEnvKeys still runs from COUNTRY through DESIGN in the same order and that kCfgKeys still ends with OFFSET, LENGTH, DB. The descr list must keep its sixteen entries in place, because the empty strings are where their positions put them in the written DEFAULT_DESCRIPTION section. The string literals and format strings have to come through untouched, including the "Startselection: ORV:%d ..." text and the prescan strings in the load test.

Nothing else needs to change in logic. The test tables, such as the SaveQuestionByMask rows, the designated-initializer LoadRow rows and the dialog widget cases, only wrap differently, and their values stay the same. The struct comment alignment in LoadRow changes by one space.

As for tests, none are new. The existing suite should pass unchanged, since the code it exercises is the same token stream. A second formatter run over these files should leave them as they are, and a formatting check, if the project runs one, should then stay quiet for them.